The modem tab's Set sends its settings in pieces. The communication mode and CSD record travel apart from the dial parameters, and the dial that may follow Set travels apart again. The widget then waits on per-answer signals and timers to learn when everything has arrived. Set, including any dial that follows it, should go to the receiver as one ordered request that either goes through or is refused as a whole.

Today the optional-based setModemSettings covers only the dial record, auto power on, auto dial and band mode. The tab has to send the work mode, the CSD record and the dial itself separately. It tracks answers through a signal/slot table, an answered mask and timer events. I want to extend this overload with an optional work mode, an optional CSD record and an optional dial, all defaulted to nullopt so existing callers keep compiling. The order I want is work mode, CSD record, the existing four, then the dial with its status query. I also considered a separate dial request, which the tab's old flow suggests, but that leaves a window in which Set succeeds and the dial is refused.

The dial needs two flags, on/off and CSD versus packet, so a small struct nested in DeviceManager reads better than two more bools. In packet mode I follow queryModemDialStatus: if the cached modemPowerStatus is 3, I power the modem on before the dial status query. The widget's sendSettings then takes the optional dial and returns false on refusal. Tests should pin the exact call order for a CSD case and a packet case.